The demo setup behind ./run.sh stops covering every outcome after its first use. Once an upload stores the demo photos, the next run puts the photo folder back but keeps the old database, which already holds those photos, so every photo in the new upload counts as an update. Each run of the demo should start from data that again meets every outcome. The setup should also print nothing when nothing changes; today it rewrites the report and the configuration and announces the configuration on every run. Leftover SQLite side files must not get mixed into a new database.

Today main creates the database only when retratix.db is missing. Separately, it recreates the photo folder when none of the names from storablePhotos are left in it. The two decisions are independent. An upload takes the storable photos out of the folder and writes them into the database. The next run then makes fresh copies of the photos, but the database already holds them, so the demo hits only the update path. The new-photo outcome the folder is meant to show is gone. The cause is that the folder and the database are really one piece of state, yet they are rebuilt on separate conditions.

So I tie them together. I compute photosLeft first. The database is rebuilt when no storable photos are left or when the database file is missing, and the folder is rebuilt when no photos are left. I print a line saying the demo data is being made again only when the folder exists but its storable photos are gone. That is the case where an upload consumed them, as opposed to a first run. One consequence: if someone deletes the photo folder but keeps the database, the database is rebuilt too. I accept that, since the point is that the two always start together. I could instead delete only the photo rows that the upload added. But that means knowing which rows the upload wrote, and it drifts from the schema. Rebuilding from schema.sql through the existing createDatabase is simpler and stays consistent.

Rebuilding an existing database raises a SQLite detail. createDatabase builds into path plus ".new" and renames that over the target. If a previous run died midway, a stale ".new-journal" could sit beside the temporary file and be replayed into the fresh one, so I remove it along with the temporary file. Likewise, when I replace the real file I also remove its "-wal" and "-shm" files. A write-ahead log left from the old database must not be applied to the new file under the same name. The comment there should say why.

For quietness, the report is currently removed and copied every run, and Polidex.ini is written and announced every run. I add a small helper that reads the existing file and writes only when the bytes differ, returning whether it wrote. The report is then read from the source tree, with a failure message if that read fails, and passed through the helper. The ini path is announced only when the helper reports a write. If the current file cannot be opened, the helper closes it and falls through to writeFile, which already fails loudly on write errors. Comparing bytes instead of timestamps costs little for files this small, and it also catches edits made by hand.

The header comment must change to match. It currently says the database is kept once made, and that is no longer true. I also collapse the two folder messages into one line naming the folder, because the "uploaded" line now carries the explanation.

A test should check several things. A second run on an untouched demo prints nothing and leaves the report and ini unchanged. After the storable photos are removed from the folder, a run prints the remade message and rebuilds both the database and the folder, so an upload again hits the new-photo outcome. A stale "-wal" beside the database is gone after a rebuild. A missing database alone triggers creation without the remade message.